When a picture carrying Casio EXIF data with an embedded preview is saved as JPEG (or TIFF), the maker note's preview start value no longer points at the preview's data in the written file. Other tools then find a broken preview. The saved file should keep a preview reference that points at the real data.

Today exifSegment encodes the EXIF data into a blob with Exiv2::ExifParser::encode. If the blob is too large, it encodes again with withoutMakerNote. It then hands the bytes straight to segmentOf. Re-encoding probably moves the Casio maker note and the preview data. The stored preview start offset is copied as a plain number, so it goes stale. Rather than trying to make the library recompute it, I will add a small shared helper, placeCasioPreviewStart, that patches the bytes in place. I call it on the final blob after the last encode and before segmentOf copies it. That way it sees whichever encoding is actually written.

The helper must do nothing when there is no Casio maker note, including the case where the maker note was dropped. It also has to tolerate a short or empty blob. The TIFF writer needs the same fix, so there I switch to a writable mmap(true) and call the helper before the profile step. A test should save a Casio file with a preview as JPEG and check on read-back that the preview start points at valid preview data.